The HTTP, TCP and UDP forwarding modes each build their frames::Mode by hand, and all three copy the same handler-construction lambda. I want that setup to come from a single shared place. Then the three modes cannot drift apart, and a fix to session wiring lands in all of them at once.

Right now run() in the HTTP mode default-constructs a frames::Mode and sets mode.tags to frames::HTTP_TAGS. It then assigns mode.make_handler a lambda that captures session, stores the incoming SessionTasks into session->tasks, and returns frames::session_handler with the frame sender, the session and &handle_server_message. The TCP and UDP run() functions repeat this almost verbatim and differ only in the tag set. The step of stashing the tasks on the session is easy to get wrong in one copy and not the others.

I'll add a small helper in frames, mode_for, which takes the tags, the session and the message handler and returns a filled-in Mode. Each call site then becomes one line. The helper probably needs to be a template over the session type, since the three session structs differ. It must return a value the caller can still change, because UDP sets make_extra after building the Mode. A test should confirm that make_handler still sets session->tasks before session_handler runs, and that the tags passed in reach the Mode unchanged.